Deleting an artwork can fail silently. When the stored set of text-to-image or image-to-image artworks cannot be saved without the removed item, the files stay and the app is not told of an update. That part is correct. Nothing is written to the log, though, so the artwork simply reappears at the next start with no trace of why. A screen that asks for the removal may not show the failure either. Every failed removal should be logged with the artwork's id and the reason from storage, so a reappearing artwork can be explained.

Today removeFromSet takes the storage, a change callable and a deleteFiles callable. It chains a synchronous continuation on storage.change that runs deleteFiles and announceStorageUpdate only when the Outcome is true. On failure it hands the Outcome back untouched. The caller may ignore that Outcome, and nothing else records it. With Outcome becoming [[nodiscard]], discarded results get flagged by the compiler at call sites. A removal whose future is dropped is still a quiet failure unless the helper itself speaks up. To log anything useful I need the artwork's id inside the continuation. The generic Change parameter hides it, because the helper only sees an opaque callable.

So I narrow the template to take the Art itself. The helper builds the set.remove lambda itself and captures artModel.id alongside deleteFiles for the continuation. On a false Outcome it writes a qCWarning to storageLog with the id, a note that the artwork stays, and stored.problem(), then returns the Outcome unchanged. The success path keeps its order: delete the files first, then announce. This is better than logging in each GlobalVarManager::remove overload, because both overloads share one place and cannot drift apart. Both call sites shrink to passing the art model plus their file-deleting lambda. The image-to-image one still deletes the input image before the result files. I assume both art model types expose an id with toString(), and that storageLog exists here; both need a check.

Edge cases: a failed store must never delete files, or the set would still list artwork whose images are gone. The returned Outcome must stay the same one, so callers that do show errors keep working. A test should make storage.change fail and check three things: a warning naming the id is captured, deleteFiles did not run, and no update was announced. The success path should still delete and announce exactly once.